The notification tests clean up GLib values by hand. When an assertion fails partway through a test, everything after it is skipped and those values leak, which muddles later failures. Two promises of the notification center are also never tested. The first is that work handed to its background thread runs in order and is not lost if the thread ends before its loop starts. The second is that flush() waits for every delivery made before it, even when several threads deliver at once. Picture decoding should return nothing for truncated or non-image bytes, and that needs a test of its own.

Today the notification tests hold raw `GVariant*` values and free them at the end with `g_variant_unref`. The helper `NotificationServer::hint` returns a raw reference that the caller must release. `field` and `pngOf` free their own temporaries by hand. Any `ASSERT_*` that fails returns early and skips that cleanup. In the image test, a failing `ASSERT_GE` on the pixel count leaks both the pixel array and the hint. The fix is to have `hint` return an owning `glib::VariantPtr`. The tests then take it as `const auto` and call `.get()` where GLib wants the raw pointer. For the out-parameter of `g_variant_get` with `@ay`, I receive into a raw pointer and wrap it straight away. `field` and `pngOf` move to the same owning wrappers, and the Notify handler builds its `shared_ptr` from a `VariantPtr`. Comparing the returned wrapper against `nullptr` in `EXPECT_EQ` and `ASSERT_NE` should still work, but I want to check that the wrapper supports that comparison and prints sensibly in gtest.

The second gap is what the tests cover. `decodeImage` and `ImageData` sit in the public notifications header, even though only the center's thread uses them. The existing decode test checks one valid picture and two kinds of junk. I am giving decoding its own header, `image_data.h`, and the main-loop worker its own, `main_loop_thread.h`. The notifications header then describes the center only, and its opening comment points at the two new headers. It no longer needs `<span>`. The tests include the new headers directly so they can reach the pieces without going through D-Bus. I could keep everything behind the center and test only through the fake server, but then the worker's ordering and shutdown could never be tested on their own.

For decoding, the layout of a real picture is already checked end to end through the image-data hint: width 5, height 3, alpha, 8 bits, 4 channels, and one pixel's values. So the standalone test can focus on bytes that must decode to nothing. These are an empty buffer, the first four bytes of a PNG signature, plain text, and the first half of a valid PNG. The half PNG is the interesting edge. A loader that reads the header could report a size and then hand back a partial image. The wanted behaviour is to return nothing.

The worker can be constructed and destroyed at once, with work posted in between. Its loop may not be running yet when the destructor starts. In that case the posted closures must still run, in the order they were posted, and destruction must finish. The test repeats this for 200 rounds, posts three closures each time, and checks that the results are exactly 0, 1, 2. A single round would almost never hit the race.

For flush I have to make sure the count of outstanding Notify calls is changed under the same lock that `flush()` reads it under. If it isn't, a flush from one thread can see a stale zero while another thread's call is still pending. Probably that pairing is loose now, or at least no test would catch it if it were. The test starts four threads, and each delivers ten notifications. Each thread flushes after its 1st, 4th, 7th and 10th delivery, so flushes overlap with other threads' deliveries. After the joins and a final flush, it asks the fake service for 40 Notify calls.

The tests should pin down four things: no leak paths on assertion failure, junk and truncated bytes giving no image, in-order completion of posted work at immediate shutdown, and exactly the 40 expected deliveries after concurrent flushing. The separate new bus test with bounded calls is independent of this file.